Building the context-window code with GCC 12 emits a bogus -Wmismatched-new-delete warning for the coroutine that fetches a provider's model context from upstream. This breaks warnings-as-errors builds and adds noise. The build should be clean again, and the coroutine's behaviour should not change.

ContextWindows::fetch_upstream_model_context is a boost::asio::awaitable coroutine. For this coroutine's frame, GCC 12 reports -Wmismatched-new-delete even though nothing is wrong: the compiler allocates and frees the frame itself, and our code contains no mismatched new or delete. I don't want to rewrite the coroutine, and I don't want to turn the warning off for the whole target, because that would also hide real mismatches elsewhere.

So I'll silence the warning only around this one function. The shared macros LUMARO_COROUTINE_FRAME_WARNING_OFF and LUMARO_COROUTINE_FRAME_WARNING_ON in base/coroutine_frames.h are meant for exactly this, and I'll include that header. The OFF macro goes right before the definition and the ON macro right after its closing brace, so get_upstream_context and the rest of the file keep full checking. A short comment will point readers to the header. I probably need to check that the macros are harmless on clang and on other GCC versions. There is no runtime change to test; what matters is a warning-free GCC 12 build.